When the command-line tool works on many cards at once and the parallel count is higher than the process's open-file limit (ulimit -n) allows, the cards beyond that limit fail with a bare "cannot open UDP" style error. Nothing says why. The cards are fine; the process simply ran out of file descriptors. The tool should instead work on only as many cards at a time as the limit leaves room for, and let the rest wait their turn. It should say once, on standard error, that the limit is binding. If a card still cannot get a socket, its failure message should name the file limit as the reason.

Today `CardRunner::Run` queues every task and calls `StartNext`, which starts up to `parallel_` cards, each with its own `ManagementSocket`. When `Open()` does not return Ready, the task fails with `kCannotOpenUdp.text` and the loop moves on. With a large parallel count and a modest descriptor limit, every card past the limit hits EMFILE and is reported as a local fault, even though waiting a moment would have let it run. The SNMP client already copes with the same limit in `SessionBudget`, using its own getrlimit and /proc/self/fd count. I want one shared way to measure room, so I'm moving that counting into `Descriptors()` and `FittingDescriptors(wanted, spare)`. Both callers will use them.

In `Run` I cap the wanted concurrency at `min(parallel_, waiting_.size())`. I then ask how many of those fit with a spare of 8, since a card opens nothing besides its socket. If fewer fit, I lower `parallel_` and announce it. A budget taken up front can still be wrong: libraries may open files meanwhile, and ENFILE is system-wide. So `StartNext` also handles the failure itself. It reads the socket's bind error, and on EMFILE or ENFILE with another card still running, it pushes the task back to the front of `waiting_`, drops the slot and stops starting more. A running card will end and give its socket back, and the waiting card starts then. That mirrors how the SNMP stage waits for a session. If this card was the only one running, nothing will free a descriptor. It fails as before, but the message gets the file-limit wording appended. `ManagementSocket` needs to expose that errno through `bindError()`; I still need to check that it records it.

The notice goes out once, guarded by `limitSaid_`, so a requeue after the up-front clamp does not print twice. Its count comes from `running_.size()` after the pop. When `Descriptors()` yields nothing, the wording falls back to "too many open files". The header gains `FileLimit`, `SayLimit` and the flag, and `SessionBudget` shrinks to the shared helper. I'm assuming `FittingDescriptors` keeps the old floor of at least one, so the clamp never reaches zero; that needs checking.

A test should lower RLIMIT_NOFILE and run more cards than fit. It should check that all of them complete rather than fail, and that the standard-error line appears exactly once. A second case should leave no room even for a single card and check that the failure text carries the ulimit explanation.